On a road fed by an inflow, with a bottleneck and queues, the fundamental diagram has no sensible source of points. It only takes them from following vehicles on a ring or road. Such roads should plot what their loop detectors measure, a flow-density point for each loop and main lane per interval, so that free flow and congestion both show up.

Today FundamentalDiagram::follow builds points from the vehicle list and keeps a present state, keyed by Road and Ring. On an inflow road the loop detectors already give, for each loop and lane, a vehicle count, a flow in vehicles an hour and the harmonic mean speed in metres a second. I can turn each reading into a point. The harmonic mean is the space-mean speed, so flow over it is the density the loop measures, with 3.6 to convert the units to vehicles a kilometre. That is better than estimating density from the vehicles, and it matches what real loops report.

I start afresh when the road differs or Ring isn't zero, and I drop the present state. I skip readings whose lane is outside the main lanes, that have no vehicles, or whose speed is not positive. The !(x > 0) test also catches NaN. After that I trim points older than Span and bump Revision. A test should pin the density conversion, the skipped readings, and the reset on a change of road.